Loading a saved report data file (.rpd) currently writes its values into the report data table even when that report id is not registered in the main database's reports list. That leaves orphan rows for a report nobody can open. The load should accept data only for a report that exists, and the transfer tests must still pass.

Today loadReport(id, path) reads the .rpd file and inserts rows into repdata for the given id without checking the reports table on the kMain connection. I am making the loader require a matching reports row. The tests then lose their setup. WriteThenReadBackEveryKind saves report 7, clears repdata and reloads it, but never registers report 7. So I insert (7, 'Отчет') into reports on db::connection(db::kMain) before loadReport, and the expected repdata contents stay the same. The table-driven readers() list has a "report" reader that loads under fx.crb as the report id. That lets its repdata rows line up with the other value tables and be compared the same way. That reader gets the same registration, with "insert or ignore", because the reader may run more than once against the same main database. A plain insert would probably fail on the duplicate id.

I register the report in the fixtures rather than weakening the loader, since the point is to keep the check in place. A test still worth adding, or checking whether one already exists, is loading an .rpd for an unregistered id. It should insert nothing and leave repdata untouched.